With a library of around 100,000 songs, the window's thread sometimes stalls for tens of milliseconds. It happens when a large batch of song data is released and then a big allocation or free follows, and it is worst while the machine is busy, such as during a parallel build. The UI should stay responsive in these moments.

At the moment main() starts QApplication with glibc's default malloc tuning. When the many small strings belonging to songs are freed, glibc parks them on its fastbins instead of merging them with their neighbours. Later a large allocation or free triggers malloc_consolidate, and that single call walks and coalesces every parked chunk. With 100,000 songs' worth of strings, this is about 50 ms on the GUI thread when a parallel build is also competing for the CPU. I could try to avoid freeing those strings all at once, or move the teardown onto a worker thread. Both spread changes through the data model, and the consolidation would still land on whichever thread makes the next large request.

Calling mallopt(M_MXFAST, 0) turns fastbins off. Each small free then coalesces straight away, which adds a small cost to every free but removes the one big pause. It has to run before QApplication and before anything else allocates heavily, so it goes first in main(). The malloc.h header is needed for it. This is glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. Instead of a timing test, I should check by hand that dropping a large library no longer produces a long stall on the window's thread.